The categorization-data source file in the model feature has drifted from the formatting the rest of the code uses. Its includes are out of alphabetical order and the module's own header sits apart at the top. Some short functions and lambdas are wrapped over several lines for no reason. Several signatures and call arguments are aligned to the wrong column, and some lines end in trailing spaces. I want the file laid out the same way as its neighbours, with no change in behaviour. Then real edits are not buried in formatting noise and a formatting check stays clean.

The file computes categorization data: category value maps, per-category totals, the aggregate over the categories and the row counts, and the cut-offs for percentage dimensions, with caching and progress events. None of that logic needs to change. The problem is layout only. The include block puts "app/features/model/model.hpp" first on its own line. After it, "app/cache/cache.hpp" comes after the core headers and "app/logger/logger.hpp" comes before "app/features/views/views.hpp", so the list is neither grouped nor sorted.

The body has the opposite problem in places. Progress and the text lambda in getCategoryValMap are split across three lines even though each fits on one line within the wider limit the rest of the code uses. The GenerateCacheKey call and the Format call inside getDimensionLimitPercentage wrap at awkward points. In other places the continuation alignment is plainly wrong. The parameters of GetCategorizationData are indented several columns past the opening parenthesis. The last argument of the getPerCategoryCategoryValMap call sits too far right as well, probably left over from when a name had a different length. GetCategorizationDataWithLimitSlicer and GetDimensionLimits also break after "App& app, " with a trailing space.

I will apply one consistent style rather than fix lines by hand where they look worst. Partial fixes would leave the file half-conforming and invite the same churn later. The companion files get the same treatment. The model header gets its standard includes sorted, with optional brought up into that group and the nlohmann include placed in its own block. Its stray blank lines are collapsed and its trailing comments are aligned. The columns source and the Lumex helpers get the same rewrapping. Doing them together keeps the style uniform across the feature.

There is one trade-off I am accepting deliberately. With a single sorted include block, model.hpp no longer comes first, so this file no longer shows that the header compiles on its own. The columns source does not: its own header, columns.hpp, now comes first. I will probably keep that property in mind for later, but matching the sorted order the other files now follow matters more here.

The main risk is an accidental semantic edit hidden in reflowed text. I will check every rewrapped call for the same arguments in the same order. That includes the cache key components (d.Column, LimitType, Limits, NamingSchemeVariant, Priority, ColumnType, Name), the four substitutions into the ORDER BY query, and the with_load and limit_slicer parameters. Reordering includes can in principle expose a header that relied on an earlier include. Building the file, and the others touched alongside it, is the check for that.

No new test is needed, because behaviour is unchanged. The existing tests for categorization data, dimension limits and the limit-slicer variant should pass as they are, and the file must compile cleanly after the include reordering. If the project runs a formatter check, this file should produce no further differences under it. That is the property worth pinning down so it does not drift again.